When a backup of the database is cut short, for example because the program is killed or the machine loses power halfway, it leaves a hidden temporary file behind in the folder the user chose. That folder is often a USB stick, and the file can be as large as the database itself. Nothing ever removes it, so the stick fills up with invisible leftovers the user cannot see. The next start should clear away what the program's own interrupted backups left. It must not touch any other file in that folder, even one with a similar name.

A backup probably writes into a hidden temporary file in the destination folder and then renames it over the final name, so a copy is never seen half-written. That works while the program runs to the end. If the process dies between creating the temporary file and the rename, the file stays. Nothing at start-up knows it exists, because the destination was a one-off choice in a file dialog and not a place the program keeps track of.

I could scan for files with the temporary name's shape, something like a dot, the base name, a random part and a ".copia" suffix. But the only folders I could scan are ones I already remember, and the shape alone does not prove the file is mine. Another copy of the program, or another database's backup in progress, could own a file that looks the same. Deleting that would destroy someone else's work. So I want the program to note each temporary file's path before creating it, in the per-user settings under a "Copias sin terminar" key. It drops the note once the rename succeeds. At start-up it removes exactly the noted files and then clears the notes. The clean-up has to run early in the start sequence, before the login, so it still happens when the user cancels the login and the start returns false.

Two edge cases matter. A kill that lands just after the rename leaves no temporary file, and may leave a note for a path that no longer exists. Removing a missing file should then be harmless, and the note should still be cleared. A file of the same shape that was never noted must survive. The settings live in the per-user config location, so the child process has to share the test's XDG_CONFIG_HOME to write notes the parent can read.

The test drives a real interrupted backup. It copies the seeded template to a work folder and makes a "usb" subfolder. Then it starts a child process running a backup that never finishes, with the database, the destination and the config folder passed through environment variables. The test polls until a hidden file appears in the "usb" folder, checks the child is still running, and kills it with SIGKILL. Because the kill can fall after the rename, it repeats up to 20 rounds until a hidden file is left, and fails clearly if none ever is.

Next the test plants a foreign file named ".otra.db.k3j4h5.copia" and runs the start with the login rejected. It then checks three things. The start returns false. The only hidden file left in the folder is the foreign one. The notes key is gone, or it has no values left. If values remain, the failure message lists their names. This needs signal.h for SIGKILL, QDeadlineTimer for the polling deadline, and the headers for the registry wrapper and for the code the child runs, which still needs a look.